The main window class has grown into a catch-all. It holds the network tab's connection panel: the instrument's address, firmware version, serial number, the lamp pictures and the reply handling that fills them. It also holds the remote receiver's state: the remote flag, the remote folder, the pending remote command, and the re-arming after the instrument comes back. The connection panel and the remote receiver should each become a page object of their own, as the help viewer and the firmware part of the status tab already are. The behaviour users see must stay the same, and each part should be testable alone.

Today MainWindow owns everything on the status tab except the firmware part. It keeps m_ip_addr, m_fwVersion and the 16-byte m_serialNumber, and it holds pixmapOn and pixmapOff for the lamps. readTcpData switches over the reply command: it lights labelConnectOnOff for CMD_LAMP, writes the version label for CMD_VERSION, and handles the serial reply as well. When an exchange succeeds after a lost link, startExchange resends the remote command, but only if m_remote is set, the push server is listening and m_remoteCommand is empty. On a failure other than a bad address, it resets both lamps and the serial label by hand. The remote flag, put_filePath, m_remoteCommand and m_pushStored all sit beside the series and configuration state, so the header mixes several subsystems.

I want two QObject pages like HelpPage and FirmwarePanel. InstrumentPanel owns the address, version and serial number and shows them. RemotePanel owns the lamp pictures, the remote flag, the folder and the command that is not yet answered. The window then only forwards to them. In startExchange, a link coming back becomes m_remotePanel->instrumentBack(). A lost link becomes showLost() on each panel. readTcpData shrinks to the download log, and its comment should say that upload acknowledgements are the transfer's own business and that replies to 20 and 21 ask nothing of it. The connection panel asks for the serial and version through signals, serialWanted and addressConfirmed, because sending queries stays the window's business.

I could rewrite every use of m_ip_addr, m_fwVersion, m_serialNumber, m_remote and put_filePath across the per-subsystem sources in one step. That is a large edit with much room for slips. Instead I keep those names as reference members bound to what the panels own. This works only if the panels exist before the references bind. So m_instrumentPanel and m_remotePanel must be const pointers declared ahead of the references and built in the initializer list with new. C++ initialises members in declaration order, not in initializer-list order. The panels cannot touch the form at that point, so they get an attach step once the form is up. The serial reference has to be exactly char (&)[16] to bind to the panel's array.

The accessors for the instrument's identity move out of the header into the devicelink source and delegate to the panel. The interface also gains instrumentUpdating(), which returns m_firmware && m_firmware->busy(). The null check matters because the firmware object is made later in construction. On the pushed series, takePushedSeries(file, saved, path) turns into showPushedSeries taking an already-read krv::OneSerieDocument. It is paired with a new showOneSerie, so the document is read once rather than parsed again on the window's side. Storing the file and deciding whether a series was stored then no longer belong to the window, which is why m_pushStored goes. I expect serieWriteTxtFile is no longer needed either, though its callers still need a look. The header comment listing the subsystems and the pages also needs updating, and the private slot groups should be relabelled by the panel that the slots belong to.

Edge cases to keep: a firmware update starting still clears the remote flag and calls stopRemote through the reference, so that path keeps working. The remote command should still be resent only under the conditions it has today; that check now lives in instrumentBack. A bad-address failure must still leave the lamps alone.

Tests reach into the window through KrvTestProbe. The lamp images, the remote flag and the remote folder should now be read from m_remotePanel, and a probe on a RemotePanel alone lets its lamp be checked without the window. A test should cover three things. The lamps go off on a lost link. Remote mode re-arms once after the instrument returns. Setting the remote folder through the panel is what the push receiver then uses.